The internal request windows (lens and goods batch requests) and the distribution windows (issue and stock-in, lens and goods) each build their own row of "other side" boxes under the header: room name, room number and, where relevant, the source bill. The same row-building code exists in several places with only the label texts changing, and the request windows reach the boxes through a side struct rather than as ordinary window boxes. I want these boxes to belong to the shared list and grid windows, with each window kind choosing only its labels, so every window behaves the same and can be maintained in one place.

Today each request window calls buildBoxes from setupRequest. It creates Edit_rkkfname, Edit_rkfbh and Edit_ck_billno inside the RequestBoxes struct, disables the first two, builds an QHBoxLayout of label-plus-box pairs with buddies set, and inserts that row at index 1 of the window's main layout through an unchecked static_cast to QVBoxLayout. showSource and showStored then write into req.Edit_rkkfname, req.Edit_rkfbh and req.Edit_ck_billno. documentHeader and boxesChosen read req.Edit_rkfbh and req.Edit_ck_billno. The distribution lens and goods windows build almost the same row themselves. They use a checked qobject_cast, pick labels by issue or stock-in, and hide the bill box for the issue.

So the same boxes exist in three hand-built copies. Beyond the cast, the issue's hidden bill box and the lens issue's price-basis combo, they differ only in label text: "来源单号" versus "批发单号" for the bill, and "接收分店" or "入库库房" for the room on the issue side. The request family also puts the boxes on a side struct, so callers and tests write w->req.Edit_rkfbh while the distribution windows use w->Edit_rkfbh. The cleanest fix is to let the shared grid and list windows own these boxes and build the row from labels in the member description. Each family then only states its labels. I could lift buildBoxes into a shared helper with label parameters, but the boxes would still live in two places, on the struct here and on the window there. Making them window members unifies access and removes the layout-poking entirely.

In this file that means setting otherRoomLabel and otherRoomIdLabel to "来源库房" and "来源库房号", and sourceBillLabel to "来源单号", in both lensMember and goodsMember. The buildBoxes calls and the function itself go away, along with the QHBoxLayout, QLabel and QVBoxLayout includes. showSource takes the three target boxes as arguments. showStored no longer needs RequestBoxes at all; it takes the bill box directly. RequestBoxes keeps only the source values and the sourceGiven flag that setSource fills. documentHeader and boxesChosen read the window's own Edit_rkfbh and Edit_ck_billno.

Some things need checking in the shared windows. The base has to create the boxes during setupGrid or setupList, before setupRequest or requestShown touch them. It has to keep the two room boxes disabled, as buildBoxes did. The row must still sit under the header so the layout looks unchanged. The issue members set no bill label, so the base should probably hide the bill box when that label is empty, matching the old setVisible(!issue). The box must still exist in that case, though, because documentHeader reads it unconditionally. The lens issue's price-basis combo stays on its own row in the distribution window. That is separate from this file.

The head-window fallback in showSource is unchanged. It reads Edit_ckkf, Edit_ckkfbh and Edit_ck_billno from the opener when no source was given, and billFromHead still gates whether the bill is copied. The transfer-in request leaves billFromHead off so the user can type the bill. That box must therefore be enabled, which is worth confirming in the shared construction.

Tests should pin down the existing behaviour against the new access path. The purchase request shows K1 in Edit_rkfbh. Opening from a head window fills Edit_rkkfname with "总仓", Edit_rkfbh with K1 and Edit_ck_billno with F1_6_3, and documentHeader combines them into K2K1F1_6_3. Typing F1_B_12 into Edit_ck_billno on the transfer-in request reaches the stored header. These tests move from w->req.X to w->X. A check that the labels appear as buddies of the right boxes would guard the layout as well.